After a fire ball is cancelled against an enemy standing right next to the player, or when he has only turned without moving, casting the summoning spell does nothing: no monster appears. The summoned monster should appear on the tile the player faces, even when he has no heading, so the spell keeps working in those everyday situations.

The summon logic picks its target tile from the player's heading, p.Richtung. It switches on kDirUp, kDirRight, kDirDown and kDirLeft and offsets px or py by one. Any other value hits the default branch, which returns false, so Summon skips placing the monster entirely. A shot cancelled against an adjacent enemy clears Richtung, and a player who only turned has no heading either. In both cases he plainly faces some direction, yet the summoning silently fails.

The fix is to fall back to the facing direction whenever Richtung is empty. TouchHeading probably already does this, returning the heading when there is one and otherwise one derived from the facing frame. So FrontTile can index small dx/dy tables by that value (0 = none, then up, right, down, left) and always produce a tile. It then returns nothing, and Summon only checks CellFree. I still need to confirm that TouchHeading never returns 0 or anything outside 0..4, because index 0 would target the player's own cell. The test sets Richtung to 0 and SFrame to kFaceDown, casts, and expects the monster to exist one tile below the player at (5, 6), with MP at 40.